The application forgets everything between opens. There is no Open Recent list on the File menu, so getting back to a movie means going through the open dialog again. Movies dropped on the application are not opened. The Edit menu offers only Clear, so a document cannot undo or redo changes from the menu or the usual keys. I want File ▸ Open Recent, kept current as movies open or fail to open. Dropped movies should open the way chosen ones do, and the Edit menu needs Undo and Redo that name the action they apply to.

Today the only way in is the open dialog. `AskForFileToOpen` walks the chosen paths itself, turns each into an `FSSpec`, shows `bdNamErr` through `ShowErrorForCode` when that fails, and hands the spec to `OpenFileInWindow`. That function brings an already-open document forward when one uses the same spec. Otherwise it constructs a `CTambleDoc` and catches `LException`, using `kMovieWithoutPicturesErr` to choose between the two error messages. Nothing records which files were opened. The Edit menu holds only `cmd_Clear`.

I now have three callers that start from a path: the dialog, a recent-files submenu and dropped files. So I will lift the path-to-spec conversion and its error into one public `OpenPathInWindow(const QString&)`. The dialog loop shrinks to calling it, and the other two get identical behaviour, error message included. The alternative is to copy the conversion into each caller, as the dialog loop does now. That would let the three paths drift apart.

Recording belongs in `OpenFileInWindow` itself, since every route ends there. Bringing an open document forward still counts as using it, so it goes to the list too. A successful construction adds the path. When construction throws, I remove the path instead, so a moved or broken movie drops off the list rather than failing again every time it is picked. A path that cannot even become an `FSSpec` shows the error and leaves the list alone. That is acceptable for now, but it may be worth revisiting.

The menu description needs a way to express a submenu, and I expect the header that defines `LCommandMenus::Item` to gain a submenu variant whose fill function runs each time the menu opens. A list that changes between opens then needs no menu rebuild. The fill callback opens a chosen file through `Instance()` rather than capturing `this`, so the callback stays valid however long the menu lives. Drop handling lives in a small object the application owns. I create it after `BuildMenus` and reset it in the destructor right after stopping the hint tracker's idle task, so no drop can arrive while documents are being torn down. Undo and Redo go at the top of Edit with Ctrl+Z and Ctrl+Shift+Z, followed by a separator. The document is getting a history and answers `cmd_Undo` and `cmd_Redo` itself, supplying the enabled state and the "Undo …" name. The application only has to put the items on the menu. I still need to check that an item's name updates from the status when the menu opens.

Other pieces must change alongside this. The application header needs the new member, a forward declaration and the public method. The item struct gains constructors and a `Submenu` factory to go with the `std::function` it now carries.

The document-window tests currently build their own fixture, and I want to reuse it for recent-file tests, so it moves into shared test support. A test should pin down several things. Opening a movie puts it on the recent list. Reopening an already-open movie brings the existing window forward without a second document and still records the path. A file that fails to open is taken off the list. Choosing an entry from Open Recent opens that movie. Undo is disabled on a freshly opened document and enabled, with an action name, after the user changes something.